The test that checks readSmallFile's Windows error codes for a missing path and for a directory is written as a hand-rolled try/catch with ADD_FAILURE. It should say the same thing in a shorter, clearer way, matching how other tests assert on thrown exceptions.

Today the loop in HostFiles.ExistenceAndSmallFileReading calls hostpath::readSmallFile on each path, with missing paired with 2 and dir.path() paired with 5. If nothing is thrown it calls ADD_FAILURE with the path. If a WindowsException is caught it compares e.code() to the expected value. This takes eight lines of boilerplate to state one expectation per path. Another test, PackageReplacement.AFailedInstallLeavesThePackageAsItWas, has the same try/catch shape, and both are moving to a shared thrown<T> helper. That helper takes a lambda and returns the caught exception so its fields can be checked.

I want the check to stay the same. A call that does not throw must still fail the test. The code must still match 2 or 5. The path must still show in the failure message, which I keep by streaming << path onto the EXPECT_EQ. What thrown does when nothing is thrown, or when a different type is thrown, still needs a look in the helper itself. That behaviour is what stands in for the ADD_FAILURE. Because the assertion now fits on one line, the loop body no longer needs braces.